Each Quorvel window test (device, position, action) and the cue list test carries its own copy of the same scaffolding. That copy builds a recording UI, editor state and window, opens the window and waits for it to become active, clicks named buttons by hand, and checks in cleanup that every scripted answer was asked for. Each also defines its own column-to-int helper. The copies are starting to drift, and every new window test has to paste them again. I want that shared setup written once so each test only states what is specific to its window.

Right now TestQVDevice holds three unique_ptrs: m_ui as a TRecordingUi, m_state as a TEditorState, and m_window as a TfmQVDevice. init() builds them in that order. cleanup() first verifies m_ui->allAnswered() and then resets them in reverse. An open() helper shows the window and waits with qWaitForWindowActive. q() reaches into the show's quorvel. grid() returns the window's grid. A local constexpr C(Col) casts the column enum to int. Buttons are clicked with findChild<QPushButton*> plus QTest::mouseClick. The "closed with no question" check is written out as two QVERIFYs, one for !isVisible() and one for messages().empty(). TestQVPosition and TestQVAction carry nearly the same code, and so does the cue list test.

I want a fixture that every window test inherits. I'll make a class template over the window type, TQvWindowFixture<TfmQVDevice>, that sits alongside QObject as a base of the test class. It owns m_ui, m_state and m_window and provides newWindow(), dropWindow(), showWindow(), clickButton(name), q() and expectClosedWithoutQuestion(). The test slots keep using m_ui, m_state and m_window by those names, so those members must be reachable from the derived class. The quorvel variant probably builds on a more general TWindowFixture, which the cue list test can use directly. I'm choosing inheritance over a member object because it lets the existing bodies keep calling m_window-> and q() with no prefix. A template is needed because each test constructs a different window class from the editor state.

The C() helpers have to live in a shared header too. I need one overload per column enum used here: TQvDeviceColumn, TQvSlotColumn, TQvAttrColumn, TQvActionColumn, TQvStepColumn and TCueListColumn. Otherwise deleting the local copies breaks the build. grid() also moves out of this test. Since the position and action windows have no grid() and keep their own slots_()/attrs() and list()/steps() helpers, I'll need to check where the shared grid() actually comes from. It could come from the fixture, enabled only when the window type has one, or from a support header.

dropWindow() must keep the order that matters. It runs the allAnswered check first, then destroys the window before the state and the state before the UI, because the window and state hold references. The check uses QVERIFY2, so it has to run inside the slot context. Calling it from a member function returns from that helper, not from cleanup, and I need to make sure the teardown still happens even when the check fails. showWindow() has the same issue with its QVERIFY on activation.

expectClosedWithoutQuestion() takes over the two asserts that followed the final close in the undo tests. In gridShowsTheDevices, the last close is still followed by the plain !isVisible() check, so that assertion stays as it is there. The local close(Answer) stays in this test, because it scripts an answer on m_ui before clicking "BitBtn1". Only the click itself goes through clickButton.

The fixture will be exercised by the existing slots rather than by new tests. A scripted answer that is never consumed must still fail cleanup. A window that fails to activate must still fail showWindow(). An undo-everything close must still fail if any message was shown or the window stayed open.